The USB hot-plug handling reads and writes the firmware update script's state directly. This ties device rebinding to the main window's fields and cannot be exercised in tests. It should instead ask the console whether a script runs, and tell the console when the reader's USB device comes back. That way the script can resume listing, and the behaviour becomes testable through the console interface.

Today the hid-change pass in Tdm01::TimerHidChangeTimer checks ScriptState against SCR_OFF in several places. The check decides whether to zero the reader number, whether to say "pas de lecteur Orvan" instead of removing the USB readers, and whether to restart TimerScan. When the device reopens during SCRP_SYNCHRO, the pass also flips ScriptStep to SCRP_LISTAGE itself. CommandRunner checks dm_.ScriptState in the same way before showing the USB write error. I want ConsolePort to carry two members. One is a query, scriptRunning(). The other is a notification, usbReaderReturned(), fired after a successful open, so that the script controller decides for itself to move from synchronisation to listing.

Adding virtuals that must be overridden breaks every implementer. The forwarding port has to pass both calls to its target: false and a no-op when there is none. The simple fakes need stubs. This test fake should record the flag and count the returns, with a settable script flag and a usbReturns counter. Tests should pin down three things. The reader number stays put while a script runs. The notification fires exactly once per successful reopen and never on an open error. The rescan timer restarts while the script runs even when the Usbs option is off.